The windowed boarding walk covers the discovery screen's sheets, but it only closes them with their own buttons: ✕, OK and Cancel. Escape, which a desktop user reaches for first, is never tried on the rating sheet's pages, the download note, the QR code scanner or the copy-address note. Screens are also resized only once per run, so nothing checks that each screen reached in the smallest window still lays out whole, and leaves nothing behind, when the window grows and shrinks again. The walk should cover both, so regressions in keyboard dismissal and in relayout show up.

Today `TheDiscoveryScreenAndItsSheets` opens the rating sheet with "★" and walks its pages by tapping. "Love it" leads to "Write a Review", which in the whole run leads to "Thank you!", and "✕" takes the sheet away. "Not really" leads to "Contact Us". The download note is closed with "OK", the QR code scanner with "Cancel", and the copy-address note with "OK" or "Copy Address". The only change of size is `resizeOnce()` after the star. So Escape is never pressed on any sheet, and a screen that only misbehaves after a resize goes untested unless it happens to be up at that one moment.

For Escape I use `keyStep` with the same then/gone arguments `step` takes, and only when `whole` is set, so the shorter runs stay short. The rating sheet's pages lie over one another, so Escape on any of them should take the whole stack away and bring back the discovery screen, which I recognise by "How to Connect". I try it on "Enjoying Vellumix?" itself, then on "Write a Review" and "Contact Us", looping over pairs of answer and page. That loop is why `<utility>` comes in. Afterwards I reopen the sheet with "★" so the rest of the test finds it where it expects. On "Thank you!" the whole run now presses Escape instead of "✕", but the other runs keep "✕", so the close button is still covered somewhere. The download note, the QR scanner and the copy-address note each get opened one extra time and closed with Escape, expecting "Two Ways to Connect" to show and the sheet's own text to be gone. The scanner and the install page each gain a `performEscape` override, so this walk is where they are exercised end to end.

For relayout I could add more `resizeOnce`-style calls at chosen points, but that would cover only the screens I think of. Instead I turn on the walker's per-screen resizing once, in setup, right after the `WindowWalker` is built, and only when `s.smallest` holds. From then on every screen a step brings is made 1024 x 768 and then small again. At each size the walker should check that the expected text still shows, that no part of the departed screen comes back within the window, and that each control's text lies whole. That second point matters for the boarding flow, which slides off to the left and must stay there while the window is larger.

Limiting this to the smallest window keeps the other sizes' runs as they are, and the smallest one gives the largest jump in size. The header comment needs a clause saying that every screen is resized as it comes.

A good run should show four things. Escape on each rating page returns to "How to Connect" with the page gone. Escape on each of the three connect-screen sheets returns to "Two Ways to Connect". The "✕" path still holds in the runs that are not whole. And in the smallest window no step fails its check at 1024 x 768 or back at the small size.